On the articles form, the calculator can be opened with the keyboard from a number field, and the answer is written back to that field. The toolbar calculator button and the calculator menu item do not give the same result: they should open the calculator on whichever field has focus and write the answer back into it. On a numeric field the quantity should update. On a text field such as the remark, the answer should become the field's text. Users expect the button, the menu item and the keyboard to behave the same way.

Today the keyboard path already opens TCalculator from a number field. The existing test for it presses a calculator key on MA003 and reads 30.0 back from the database. What I need to settle is whether the CalcButton and the miCacl menu action reach the same routine, and whether that routine acts on the field with focus. Focus probably matters here: clicking a toolbar button or menu item can move focus or lose track of which editor was active. I need to check that the handler resolves its target from the field that was last focused, and not from the button itself. Text fields need the answer converted to a string and assigned. I would rather route both triggers through the existing keyboard handler than write a second copy of the logic, so the three entry points cannot drift apart.

The test starts in modify mode with F7. It focuses edMA003 and clicks CalcButton while the dialog stub types "+5". The quantity should become 15.0, which means it starts at 10. Then miCacl with "/3" should give 5.0, which confirms the menu item works on the same field and carries the value through. For the text field, I focus edMA004 and press Ctrl+PageDown, then focus it again. The calculator opens preloaded with the remark, so the stub clears the expression and types "6*7", and the test expects the string "42".

There are edge cases. The calculator's initial expression comes from the field text, and it may not be a valid number. The dialog may be cancelled, in which case the field must stay untouched. The test also checks that exactly three dialogs were recorded, so that no extra calculator pops up on either trigger.